Saving a JPEG today needs the whole finished picture in memory, and the encoded bytes are held twice: libjpeg fills a buffer of its own, which is then copied into the caller's byte vector. For large pictures, or for callers that can produce rows one at a time (for example while scaling or transforming on the fly), that is wasteful. I want a way to save a JPEG from rows handed over as the encoder asks for them, as `save_jpeg`, with the bytes written once into the final vector. Ordinary saving must behave as before, with running out of memory still reported cleanly.

Right now `compress` takes a `Picture`, points libjpeg at `jpeg_mem_dest` with a raw `buffer` and `size`, and `encode_jpeg` afterwards copies that malloc'd block into `bytes` with `assign`, freeing it through a `unique_ptr` with `std::free`. So every JPEG exists twice at the end, and the rows can only come from a complete `Picture` via `picture.row`. Both limits come from the same two choices: the memory destination and the `Picture` parameter.

For the rows, I make `compress` and a new `encode_jpeg` overload take a `PictureRows` (width, height and a row callback) and keep the `Picture` overload as a thin wrapper built through `rows_of`, which captures the picture by reference and returns `picture.row(y)`. The empty check becomes `rows.width <= 0 || rows.height <= 0`, with the same "there is no picture to save" message. The scanline loop stays the same apart from calling `rows.row`.

For the bytes, instead of `jpeg_mem_dest` I write a custom `jpeg_destination_mgr` that writes straight into the caller's vector. I put the manager first in a small struct together with a pointer to the vector, so the `info->dest` pointer libjpeg hands back can be cast to the struct. `init_destination` sizes the vector to a guess: at least 16384 bytes, or width times height times 3/8, which is three bits a pixel and sits in the usual range for photos. `empty_output_buffer` is only called when the buffer is full, so it grows the vector by half and points libjpeg past what is already written; `term_destination` trims the vector by `free_in_buffer`. Growing by half instead of doubling keeps the overshoot smaller on big pictures while still amortising.

The delicate part is memory failure. `resize` can throw `std::bad_alloc` from inside a callback that libjpeg's C code is calling; I would rather not let an exception unwind through those frames. So the resize sits in a try block that only records failure, and `ERREXIT` with `JERR_OUT_OF_MEMORY` runs after the catch block has closed, turning it into libjpeg's own error path, which longjmps back into `compress` like any other libjpeg error. `compress` still keeps only plain data in its frame. On failure `encode_jpeg` clears `bytes` so no half-written JPEG leaks out, and reports the message from `errors`. The trim in `finish_writing` only shrinks, which cannot throw.

Elsewhere, `encode` in the saving code now takes the rows plus an optional `Picture*`, because PNG still encodes from the whole picture; metadata is added using `rows.width` and `rows.height`. I pull the encode-then-write steps, with the `bad_alloc` catch, into `save_encoded`, so `save_picture` and the new `save_jpeg` share them; `save_jpeg` keeps the same `save_refusal` check and always writes JPEG whatever the path's ending. The header needs the declaration, and `PictureRows` and `rows_of` have to be declared where both places can reach them, which still needs a look.

The test that matters is the growth path, since most small pictures fit the 16384-byte first guess. A 120 by 90 picture of pseudo-random grain saved at quality 100 should overflow it: I check the file is larger than 16384 bytes, ends with the JPEG end marker `FF D9`, and decodes back to a width of 120, with no messages raised. That proves the grown buffer is stitched correctly and trimmed to the real length.